When I jump to a pane from the dashboard, the pill or a banner, the grid's terminal window is always brought to the front, even when the pane sits in the pinned window and the pinned terminal is showing it. The jump should raise the terminal that actually shows the pane.

Today the jump raises the grid window unconditionally. To pick the pinned terminal instead, the terminal-raising code needs to know whether the pane belongs to the pinned window. The existing pin_window() answers "which window is pinned", but I would still need a second query for the pane's window. I'd rather have one tmux client do all three steps in a chain: read the pin option, check that the pin session exists, and print the pane's window_id. A missing pin session fails the chain, so that case drops out through !r->ok().

With an unset option, -q -v probably prints an empty line, so I check the line count and reject an empty pin. A failed display-message also makes the whole thing false. The result is conservative: any doubt means the grid's window gets raised. I'll declare the new function in the header next to pin_window. The caller is the terminal-raise path that replaces raise_grid. A test should cover a goto while a window is pinned.